Several structs, MatchView among them, each keep their own fixed-size ring buffer as a raw array plus separate count and newest-index fields. The same modulo arithmetic is re-done by hand at every use, which invites off-by-one mistakes. One shared ring abstraction should replace these, with behaviour unchanged.

MatchView keeps two rings. One is entries, an array of VIEW_SNAPSHOTS ViewEntry with count and newest. The other is late, VIEW_LATE_SECONDS LateSecond buckets with lateCount and lateNewest. entryAt recomputes (newest − age + size) % size. Every writer bumps the index, clamps the count and overwrites the slot. A reset has to set four fields, zeroing two and setting two back to −1. The same pattern appears in the ship trail, the prediction's words and trace, the bot's sights and pending turns, and the key ring, each written slightly differently.

I'm replacing each pair of fields with a generic Ring<T, N> from base/ring.h, accessed through ringAt by age, ringPush and ringClear, with a count member. The header needs to include it, and every user has to switch from view.count and view.newest to view.entries.count and ringAt. That includes entryAt, viewMeasure's bucket loop and the resync reset. Iterating late by age rather than by raw slot should give the same min/max results, since the order doesn't matter for them. Tests should pin overwrite-at-capacity, age 0 being the newest, and a clear leaving count at zero.